Headless runs cannot exercise joystick input: the input-script format has no way to say where a joystick sits or which buttons it holds. Scripts should be able to set, from a given frame, joystick J (0 to 15) to axes X and Y (0 to 65535, 32767 centred) and an optional button mask, so joystick-driven behaviour can be tested.

Today ScriptedInput knows move, down, up, answer, quit and the two focus kinds. It carries one int code plus x and y, and nothing that could hold a button mask. I am adding a joystick kind and reusing code for the joystick index and x and y for the axes. A new uint32 buttons field holds the mask, because folding 32 bits into code would clash with the index. The header comment gets the new verb line, and the enum and code comments get updated to match.

The parser has to reject an index outside 0..15 and axes outside 0..65535. It should accept the mask in decimal or 0x form, reject trailing junk, and reject values over 32 bits. The headless host probably sizes its joystick count from the highest index used in the script and stores the position when that frame comes up. Tests should cover a missing mask defaulting to 0, out-of-range rejection, hex masks, and that read_joystick returns what the script set.